The test suite fails to build with GCC 12 at -O3. GCC raises a -Wrestrict warning on test code that builds strings like "C" + std::to_string(k), and under warnings-as-errors that stops the build. This affects the keys in the shared-border-point clustering test and the frame file names in the moving-square helper. The tests should compile cleanly under that compiler and optimisation level without changing what they check.

In this test file, names are built by adding a string literal to a temporary: the mask keys "C0".."C3" and "A0".."A3" in SharedBorderPointJoinsTheEarlierCluster, and the frame paths "f<k>.png" in moving_square_frames. With GCC 12 at -O3, inlining the operator+ that takes a const char* and an rvalue string produces a -Wrestrict warning. That is a known false positive in the compiler. The code itself is correct, but the build treats the warning as an error.

I could turn off the warning for the whole file with a pragma or a flag, but that would hide real cases as well. Rewriting the call sites is simpler. I will start from std::string("C") and append std::to_string(k). For the frame path, I will append the index and then ".png". This builds exactly the same strings, so the expected groups {"B","C0",...} and the written file names do not change. A short comment will explain why the code uses the unusual append form, so nobody turns it back into +. Other test files use "prefix" + std::to_string(...) in the same way, and they probably need a look under the same compiler. The existing assertions already cover the behaviour, so no new test is needed. The real check is a clean -O3 build with GCC 12.